The glTF export test reaches straight into engine-side asset fields. It assigns a mesh's `MeshData` member and calls `ToUtf8()` as a member of `FString`. The headless editor is moving those details behind narrower accessors, and once that happens this test, and others like it, will stop compiling. The wanted outcome is that the export test builds against that boundary and checks the same things as before. It must still export a level with a static and a skinned quad to GLB and read it back, with the same node, mesh and material counts.

Right now the test builds a static quad with `Mesh->MeshData = MakeQuad()` and a skinned quad the same way through `Skinned->MeshData`. It reports an export failure by streaming `Error.ToUtf8()` into the assertion. All three lean on things that are being pulled out of the public asset and string types. Mesh data, source file paths and skeleton bones now go through static accessors on `FHeadlessAssets` that return writable references. UTF-8 conversion becomes a free function, `UE::HeadlessEditor::ToUtf8`. The package, FBX and USD code is moving to these same forms, so this file has to follow or it won't build.

I could keep a member `ToUtf8` on `FString` just for tests, or make `MeshData` public again. Both would undo the boundary the rest of the codebase is adopting. Because `FHeadlessAssets::MeshData(*Mesh)` returns a reference, assigning `MakeQuad()` to it works exactly like the old member assignment. Everything downstream stays as it is: textures, materials, actor spawning, `ExportLevelToGlb` and the stats expectations. The counts of 2 nodes, 2 meshes and 2 materials, including the default one, are unaffected.

The `USkeletalMesh` case needs care. The accessor must accept a skeletal mesh, either through an overload or because it derives from the static-mesh type. The FBX tests only check that a static mesh is not `IsA` skeletal mesh, which does not settle it, so I still need to look at the `FHeadlessAssets` declaration to be sure. I'll add includes for `HeadlessString.h` and `EngineHost.h`. My guess is those headers hold `ToUtf8` and `FHeadlessAssets`, matching how the other converted files include them. I also need to check that `Base->Source.Init` and the texture setup still compile, since those still touch `Source` directly.

No new test is needed here. This test should keep proving what it already proves: the level exports and reads back with its material and texture. The failure message should still show the error text as UTF-8.